On a busy machine the download engine sometimes will not start. The free-port search counts every socket on a port, including connections left in TIME_WAIT, so it can report the whole range as taken, or pick a port that is gone again before the engine binds it. The engine should still find a loopback port it can actually listen on.

Today the controller takes a single port before calling start_engine, either from choose_port or from find_free_engine_port. That search is built on used_local_ports, which reads all four /proc port tables, so a TIME_WAIT connection makes a port look busy. The engine's listener binds with SO_REUSEADDR, so those ports would really be usable. If the search fails, or the start fails on the chosen port, there is no fallback. The old comment says a failed start cannot be retried in the process. The new start path treats a failed start as leaving the engine ready for another try, so the engine can go through several ports in one start.

Changing the search itself would affect every caller, so I'm adding a small probe here instead, can_listen_on_loopback. It opens an AF_INET stream socket on 127.0.0.1, sets SO_REUSEADDR the way the engine does, and succeeds only if bind and listen both work. A failed setsockopt counts as false. The unique_fd closes the socket on every return path. The controller tries the searched port first, then walks the range in order, skipping the searched port and any port the probe rejects. The engine_start_lock now has to cover this whole loop, so a neighbour does not take a port we have just probed. The header comment and the choose_port comment need to say this. A test should check that a held listener makes the probe return false, and that a port whose connection sits in TIME_WAIT still counts as used for the search but passes the probe. Probing twice in a row should also pass, which shows the probe leaves nothing open.